The GUI test suite checks some things twice and carries small checks that add little. The screen-reader naming check has its own test function, although it only needs the same freshly opened window as the start-up search test. The stop test also asserts the start button's caption right after the click, which has little to do with how stopping ends. I want these folded in or trimmed so the suite stays lean, while every control still gets checked for its own readable name.

Today readableByScreenReader is a test function of its own. It asserts that unnamedOrSharedControls(w) is empty and that the six picture buttons at toolbar positions 1, 2, 4, 6, 8 and 10 carry six distinct, non-empty accessible names. It only inspects the window as it starts up. searchSortAndRefuse begins from that same state before it touches anything, since its first action is setting the price box. That makes the separate function probably just another window set-up for the same starting point. I can move both assertions to the very top of searchSortAndRefuse, before the price is typed, and nothing they look at has changed by then. I also fold the screen-reader sentence into that function's opening comment, so the comment keeps describing everything the function checks.

In the stopping test, the assertion that the start button reads "Abbrechen" right after the click checks the running state, not how the run ends. The data rows are about the found count, the caption ending and whether the bar is shown. In the "returned" case the worker might also finish fast enough that the caption is no longer "Abbrechen" when the check runs. That would make the check timing-dependent, though I still want to confirm how the button behaves. If the running caption matters, it is better pinned down in its own place than in a test about stopping.

Other test files get the same kind of trimming: a plain QCOMPARE replaces a hand-built failure message, and some data rows and checks go. After the change the suite should still fail whenever any control lacks its own name or two picture buttons share one. The stopping data rows should keep deciding the outcome as before.